When an online book fails to open because the server's certificate was refused, the user only gets a generic open-failure message. It should say the certificate wasn't trusted and name the server (host and port), which may be one reached through a redirect, so the user knows what went wrong and where.

In BookReaderEx::openBookWithName, the first step resets the server-side failure flags (unsupported server, FTP, busy, and so on). After the reader's open attempt, it copies each flag back from the PageReader. The stream layer is starting to record which "host:port" had its certificate refused, and the zip, rar and PDF readers are picking that up. BookReaderEx is the hop in between. Without it, the open-error path in OnlineFileStart can't tell a certificate refusal apart from any other failure.

I'll add an untrustedServer_ string next to the other flags and follow the same reset-then-copy pattern. I'll clear it together with isServerBusy_ at the start, so a refusal from an earlier book never leaks into the next one. Then I'll copy rd->untrustedServer() right after isServerBusy_. I'm using a plain string instead of a bool plus a separate name because an empty string already means "none" and it carries the server to show. A test should check two things: an open that met a refused certificate reports its server, and a following clean open reports an empty one.